The CELP encoder's pitch and codebook searches make choices that hurt quality. The pitch search only looks at whole-number delays, so the fractional delays in the table are never picked. On the subframes coded in full it can also jump to a multiple of the true pitch, which makes the pitch track erratic. Gains come from shortened filter responses, so the gain that gets quantised does not fully match what the decoder will synthesise. I want the searches to pick delays and gains that fit the decoder's reconstruction, and to keep the pitch contour smooth, without making the search much more expensive.

Right now AdaptiveSearch walks the whole-number delays between lo and hi. It builds the filtered vector of the first candidate by convolving with only kAdaptiveFirstTaps = 31 taps of h. After that it slides the window back one sample for each later candidate, and it keeps the best match as it goes. Fractional delays in enc.delays are skipped completely because wholeDelay is false for them. So the table's fractional resolution never gets used. The first candidate's truncated convolution also means its match and gain are slightly off. StochasticSearch ranks codewords with a 30-tap response, and it returns the gain from that truncated response too. The decoder, though, filters with the full response.

My plan is to split the work. First, a helper, WholeDelayMatches, fills per-index gain and match arrays for lo..hi, with zero for fractional entries. It keeps the cheap sliding recurrence but seeds it with a full-length Convolve. Then AdaptiveSearch does the decisions on those arrays. It picks the best whole delay. On full subframes (the odd ones, which search the whole table) it checks the submultiples of that delay, meaning the nearest table entries to d/2, d/3 and d/4. For each one it searches ±kSubmultipleReach indexes around it. If the best match there reaches kSubmultipleShare (0.88, about 0.5 dB) of the top match, I switch to it. Because the loop runs k = 2 to 4 and each success overwrites chosen, the shortest passing submultiple wins. Last, I re-evaluate up to kNeighbours fractional indexes on each side of the chosen index. I build each one's exact vector with AdaptiveVector, so it is what the decoder builds, and convolve it fully. I could have computed every fractional delay exactly. That would cost a full convolution per entry, and most of the table would never win, so the refinement near the winner is the cheaper choice. I keep submultiple search off on the delta-coded subframes, since their window is only 64 indexes and is already tied to the previous odd delay.

Precomputing submultiples belongs in CelpCreateEncoder, next to wholeDelay. For each delay and each k in 2..4 I divide the delay by k, stop once the quotient falls below delays[0], and find the nearest table entry with lower_bound. Ties go to the shorter entry. I need to check the edges. If q is above the last entry, lower_bound returns the end. That cannot happen here, because q is less than the delay itself. If j is 0, the --j branch is skipped. Indexes fit in uint8_t only if kDelayCount is at most 256, which I should confirm. The new submultiple and submultipleCount arrays go in CelpEncoder.

Some edge cases in the search itself. If no whole delay lies in lo..hi, every match is zero and top stays lo. The neighbour pass can then still find a fractional delay with a positive match. In the submultiple search, best starts at centre and is compared with strict >. If centre is outside lo..hi, its match value was never written. On odd subframes lo..hi covers the whole table, so this is fine, but it means the submultiple pass is only valid when full spans the table. I also need to declare that the match threshold compares ratios of normalised matches, which are non-negative.

For the stochastic side, I keep the 30-tap ranking for speed. After choosing the codeword, I rebuild its vector from book, convolve it fully, and recompute best.gain, so the quantised gain matches the decoder's filter.

Tests should pin a few things. A synthetic voiced signal at a known fractional pitch should select that fractional index. A signal whose best whole delay is double the true period should pick the shorter delay on odd subframes. The submultiple table needs checks for the tie-breaking and the stopping below delays[0]. Finally, a round trip should show the chosen gains equal the full-response optimum.